When no sound output device can be opened, pressing play with a track open does nothing visible. The player just stays stopped and gives no reason, so users cannot tell what is wrong. They should be told once per run that sound output is missing and how to check it.

Right now Player::play and Player::poll both call decoder_.play() directly and read a zero return as "did not play". Then they only turn off seeking and polling. When a track is open, the header notes that only the sound output can refuse, so a zero there means the device is missing. Nothing tells the user. I will route both call sites through one private helper, startPlaying. It keeps the same boolean result and emits a playFailed signal only when trackOpen_ is set, so pressing play with no track stays silent. Putting this in one place keeps the two paths from drifting apart.

MainWindow connects the signal with Qt::QueuedConnection, so the box only appears after the failing command has finished. The window shows it at most once per run and skips it after finishing. A test should check that a play with no track shows no box, and that a failed play and a failed repeat in poll together give exactly one information box. It should also check that polling ends up off.